The stripifier's settled rounds are slow. Once later rounds start from the same places as the round before, every round still checks each place's face one by one. It also re-reads samples whose inputs have not changed. It is wanted faster, with output that still matches the reference transcription exactly, triangle for triangle.

That speed-up needs a test that drives the settled path hard: places that share a face, places whose face gets committed, and samples made stale by a commit. It must run across many mesh sizes so that any divergence shows up.

Today FindAllStrips carries a `settled` flag. Once it is set, each of the ten places checks its own start face. If that face is committed, the place moves on through NextFreeFace. Commit flags the memos of the samples that read a committed face as stale and returns nothing.

My plan is to move the settled rounds into their own routine, SettledRounds. There, places that hold the same face become one group. When a commit takes a group's face, the whole group moves at once, and it joins any group already sitting at the face it lands on. To know which groups must be looked at again, Commit now returns its reader bits. Commit also stops counting faces up front. It writes past the count and then calls SetCountForOverwrite.

The header needs the new declaration and the changed return type. I still need to check whether other callers of Commit rely on the old void signature.

The risk is that grouping changes the order in which places move or get re-run, so the output drifts from ReferenceStripify. The test has to build meshes that reach each of these behaviours:

- A crowded edge, filed back to front, makes groups run out of faces at the end and wrap to the first free face. This path logs warnings, so the test runs under LogCapture.
- Narrow grids with shuffled faces give short strips that read faces from neighbouring strips, which marks groups stale.
- A fan with every third triangle flipped gives strips of two or three faces, so there are many commits and many merges.

Every size from 1 to 120 triangles should go through, and the test should assert that both the lengths and the indices match the reference.